The scope benchmark ignores failures when it records. If the recording cannot start, cannot be finished cleanly, or the CSV cannot be opened, it still goes on and may report success. That happens because zero rows show zero gaps. The benchmark should fail with a clear message whenever the recording is missing, incomplete or empty. Only an unbroken, non-empty recording should count as a pass.

Today the benchmark discards the result of startRecording. After the measuring window it calls stopRecording as if nothing could go wrong. It then opens the CSV without checking whether that worked, skips the header with readLine, counts rows and gaps in the aux frame numbers of channel 0, and returns success when gaps is zero. If any step fails, the loop probably reads nothing, rows stays 0, gaps stays 0, and the benchmark passes. The session now returns a bool from stopRecording that is false when not all of the recording reached the file. A write failure partway through also stops the recording and raises recordingFailed. So the benchmark can now check every stage.

I will check startRecording and print the why text to stderr, then exit with 1. I will keep the result of stopRecording and treat it together with a failed open: one message saying the recording was not written, then exit 1. It is simpler to have one bail-out than to separate the two causes. Finally the pass condition needs rows > 0 as well as gaps == 0, so an empty file cannot pass. A test should pin down three things: an unwritable path fails at the start, a truncated or missing file fails, and a good recording still passes with its rows counted.